When two saves of a play run at once, or one is killed partway, the two files a save writes can end up disagreeing. Saving a play should take an exclusive hold on the profile's history file so concurrent saves cannot interleave there. The play should also be counted in the shared record file before that hold is awaited. Then a save that blocks or dies before touching the history still leaves the play recorded and the history intact.

A save writes to two files: the shared record file (records::kRecordFileName) and the profile's history file. I need to check how savePlay orders these appends today and whether it locks anything; most likely it appends to each file in turn with no lock. Two saves could then interleave inside the history file, and a save killed partway through leaves an outcome that depends on that order. I want the record append to happen first, then an exclusive flock on the history file, and only then the history append. If the process is killed while it waits for the lock, or before it writes, the play is already counted and the history file is untouched, not half-written. Taking the lock before the record append would be simpler, but a save stuck behind another holder would then count nothing, which is the wrong outcome.

The test goes in the existing save test. The parent holds LOCK_EX on the history file and forks a child that calls savePlay. The parent polls until the record file holds the expected record twice, failing if the child exits or the reads run out, which catches a save that waits on the lock first. Then it SIGKILLs the child, reaps it, releases the lock, and checks that the history bytes are unchanged. This pins down both the ordering and that nothing reaches the history without the lock. The test needs the POSIX headers for fork, flock, kill and waitpid.